Ctrl- or Shift-clicking a column heading in the organiser list should add or change a sort key. Today the list reads whatever keys the application saw last, not the keys held during the click itself. Synthetic clicks and quick key releases therefore get misread. The list should decide plain, Ctrl or Shift from the click itself, the same way the header sort binding will.

In OrganiserListView's sectionClicked handler I decide plain, Ctrl or Shift from QGuiApplication::keyboardModifiers(). That value is global application state, not a property of the click. If a click arrives without a matching key event, as with QTest::mouseClick, the global value can be stale. It can also be stale when a key changes between the press and the signal. The shared HeaderSortView code is getting headerClickModifiers, which watches mouse presses and releases on the header viewport and remembers their modifiers. I reuse it here so both paths agree.

There is a catch: the watcher only exists from its first call. If I create it lazily inside the handler, the first click would always read as plain. So I call headerClickModifiers(header) once in the constructor to install it, then query it in the slot. Before any click the helper returns no modifiers. I also include the header. A test should click the header viewport with Ctrl and with Shift held and check that the sorter gets the matching code.